The difficulty bands that go with a grid's rating are cut at round numbers (below 2.0, 3.0, 4.0 and 6.0), so they do not follow the families of solving techniques. A grid that only needs locked candidates, pairs or X-wings can land in "Moyen", next to grids that need triples or swordfish. The bands should line up with the technique families, from singles up to forcing chains. The guide's page on the rating scale, "Cote des grilles.html", lists every kind of step with its weight, and it should be checked automatically so it cannot drift from the program's actual scale.

Right now `RatingBand` maps tenths to a label with fixed cuts: under 20 is Facile, under 30 Moyen, under 40 Difficile, under 60 Très difficile, under 80 Expert, and everything else Diabolique. Those cuts are round numbers and ignore the technique weights. I want the bands to follow the families instead: singles; locked candidates, pairs and X-wings; triples, swordfish, one-symbol patterns and small wings; rectangles, quadruplets, jellyfish, colours and larger sets; chains and ALS; forcing chains. That gives cuts at 25, 35, 45, 65 and 80. The Expert/Diabolique cut at 80 does not change. I'll put a comment above the function naming the families, so the reason for each number is on record.

In the TextsAndBands test, the old pairs no longer hold. 23, for example, is now Facile rather than Moyen. I'll rewrite the table to test both sides of each cut: 23 and 26, 34 and 36, 44 and 45, 64 and 65, 79 and 80, plus 10 and 113 as the ends.

The guide's scale page is a hand-written copy of the weights, so it can drift. I'll add a test that reads the page from `TAVELO_SOURCE_DIR`. For each row of `CascadeSteps()` and `LadderRows()` it looks for a table row that begins with the name, the identifier in a code cell, and `RatingText(weight)`. I'll match only up to the weight cell and leave the row open, so the page can carry more columns. Cascade rows may appear anywhere on the page. Ladder rows must appear in order, so each search starts where the previous match was found. I'll advance only on success, so one missing row doesn't cascade into false failures. The test asserts the file opens and prints the path, so a missing page shows clearly. The guide page itself probably needs updating to the new band edges and to this exact row markup. The build also has to define `TAVELO_SOURCE_DIR` for the test target.